Showing a dialog whose layout holds many elements gets slower per element as the layout grows. A tabs control with thousands of pages, a control list with thousands of multiline rows, control lists nested dozens deep, and a popup menu with thousands of items all take far longer than their size suggests. Showing or mapping such layouts should cost about the same per element whatever the count or depth. The existing benchmarks cover callbacks, appending and destroying. They should also cover showing large layouts, so that this flat per-element cost is measured and stays that way.

The benchmark file already times Lua callbacks, appending to a large box and destroying among many names, each reported as a per-element rate. It has nothing on showing a dialog or mapping a menu, and that is where the growth sits. I want four cases, each timing only the show: tabs with n pages, one control list of n multilines, control lists nested n deep around a single multiline, and a popup menu of n items. For each I want to see that items per second holds steady as n goes from 1000 to 10000, or as depth goes from 10 to 80.

In the tabs control, Tab(n) walks the child list and TabCount counts every child, so both are linear. AddTab calls SetSize after each new button, which lays out the whole strip every time. The tabs Map adds one tab per titled page and then calls SetTabColor for that tab. SetTabColor loops i upward calling Tab(i) until it gets null, so one call costs far more than linear. Over n pages this adds up to at least quadratic. I will keep a vector of the tab buttons in child order, so Tab and TabCount become constant time. I will add AddTabs, which creates every button and lays the strip out once, and Map will collect the titles first and colour the tabs by first index plus offset. Untitled pages are still skipped, as they are now. Because the index must not go stale, a tab destroyed from outside has to leave it through OnChildDestroyed. The property path that deletes a child by id needs the same call, and the destructor clears the vector before deleting the children.

Menus have the same shape. AddPopupRow resizes after every row and AddBarRow lays out the whole bar after every row. I will bracket menu construction: NewMenuWidget begins adding rows, and while adding, rows only mark the menu as unplaced. EndRows then does the single layout for bar or popup mode. EndRows probably needs calling where qdMapMenu finishes a frame; I need to check that path. One subtlety: a popup row's layout would create the submenu arrow label, and deferring it would change the children's order, so I create the arrow while adding. FindRow also searches every menu for a row number. State mapping looks up the row it has just added, so checking the last row first avoids that search, and row numbers are unique.

Where owners are set directly, in the tabs remap path and in menu rows, I will go through SetOwner instead. That probably keeps whatever bookkeeping the window manager does on ownership consistent. I still need to look at what it maintains.

I will not guess what makes the control-list cases slow. The multiline list and nested lists benchmarks measure them, and the nested case with depths 10, 20, 40 and 80 shows whether per-level work repeats down the tree.

In the benchmark, a shared TimeShow template sets up registries, IupOpen, IupTabsOpen and NQWndManager::Init. It pauses timing around building and destroying each dialog, and reports iterations times n items. Dialogs are shown at 0,0 and the menu is only mapped. Test-wise, a tab destroyed from outside or removed by id must leave Tab and TabCount correct. Tabs skipped for lacking a title must not shift the colour indices, and menus must keep child order and row lookup.